Several test files each define their own private helper for reading a whole file into bytes. The background edge tests, the background media tests and the key tests all carry a copy. The settings lookup that reads a key's value from the run folder's config.a is also copied into more than one test. These copies can drift apart, and every new test is tempted to paste yet another one. The tests should read files the same way the project's own code does, and should share one config lookup, so that a fix to either reaches every test at once.

In this test file, a file-local `fileBytes` opens a path read-only with QFile and returns `readAll()`, or an empty QByteArray when the open fails. The tests use it to check that the stored 底图.jpg and wav/bjyy.mp3 hold exactly the chosen bytes. They also use it to check that a plain file named `wav` blocking the music folder keeps its contents. The background media and key tests carry the same helper, and the media and restored-settings tests each carry their own `storedValue`.

I want a single whole-file reader in core and a call to it from each test, `readWholeFile` from core/wholefile.h. I pick that over a helper in the test support header because the assertions then read bytes through the same routine the rest of the project probably uses. One edge needs care. The `wav` blocker case opens a path that is a regular file, which should behave the same either way, but if the shared reader treats a failed open differently from an empty file, then a missing 底图.jpg could start comparing differently. I'll check that `readWholeFile` returns an empty array on a failed open, so the comparison against real content still fails loudly.

The config lookup is test-only, so it belongs in the support header next to `RunFolder` as an inline function. It keeps the same behaviour: split on "\r\n", find the line starting with `key=`, return what follows it, or a null string when no line matches. The restored-settings test drops its anonymous-namespace copy and the media test drops its copy. Both already include support_runfolder.h.

Each affected file needs the core include. I should also check whether QFile is still needed anywhere once the local helper is gone. No new behaviour needs tests. The existing comparisons on 底图.jpg, wav/bjyy.mp3, the blocker file and the config and results bytes are what pin this down, and they must pass unchanged against the shared reader.